Each of the program's main windows finds the system and program folders for itself when it starts. Each shows its own warning when the program folder is doubtful, and then carries on reading settings and fonts from it anyway. The folders and their problems should be found once, at program start, and handed to each window. A window should then avoid reading from a folder that has already been judged unusable, and the user should see one warning, not several.

Right now MainLink::StartUp calls platform::SystemDirectory and platform::ProgramDirectory. It shows ProgramDirectoryWarning through util::ShowWarning and keeps the results in the string members windowsDir_ and programDir_. The other TfrmMain variants do the same in FormActivate, so the same lookup and warning is repeated in each of them. I want MainLink to take a platform::ProgramFolders in its constructor and keep it as a const member. TfrmMain gets the folders from the program's start-up block and passes them on by move. StartUp then drops the lookup and the warning entirely. JobRunner gets folders_.system, LoadSettings gets folders_.program, and ParameterSetup gets the program path. WindowsDir and ProgramDir keep their signatures and return the stored paths, so their callers don't need to change.

Apart from the constructor signature, the header needs an include of platform/Directories.h. Its StartUp comment also has to stop mentioning the directories. LoadSettings is now handed the whole program folder, not a string, so it probably needs an overload that checks `problem` before reading. That needs a look. A test should show that StartUp no longer warns on its own. It should also check that WindowsDir and ProgramDir return the paths the start-up block gave. Finally, with a folder that has a problem, the settings should not be read from it.